When a server-information query to a sharing server yields no figures, nothing records why. The server might not exist in the list, might refuse the connection, might close without replying, might reply with garbage, or might never answer the connect. Callers and logs cannot tell these apart, so users and maintainers cannot diagnose unreachable or broken servers. The query should say, once it has ended without a valid answer, which of these happened, with a stable short name for records. It should also remember which server it asked, including the nickname when the query is made from a server-list entry.

Today ServerInfoQuery holds the cipher, m_host and m_port, along with a connect timer, a resolver, an address book and the connection. It connects 100 ms after Start, sends the request and emits answered for every valid reply. Its own comment says nothing is shown for a server that cannot be reached or answers wrongly, and no failure reason is kept. Once the conversation is over, a caller sees only silence. Nothing distinguishes a refused connect from a timeout or from a server that spoke nonsense, and the caller cannot even ask which server the query was for, apart from the host string it passed in.

I want a small enumeration, ServerInfoFailure, with five reasons: NoSuchRow, Refused, Closed, Malformed and Timeout. A free function ServerInfoFailureName gives the stable record names. The connection layer already reports how a conversation ended through ConnectionEnd, which I bring in from appserverprotocol.h. So rather than tracking states inside the query, I map that ending to a failure with ServerInfoFailureOf(why, heardSomething). The extra flag matters because a plain close after the server sent bytes that never formed a valid answer counts as Malformed, not Closed. The query needs a private End(ConnectionEnd) that records m_failure unless m_answered is set. An answer therefore clears the way to an empty Failure(). While the conversation is still running, Failure() is also empty, which is why it is a std::optional.

I replace m_host and m_port with a channel::ServerEntry, m_server, and add a constructor taking a ServerEntry. Panels usually work from a server-list row, and keeping the entry lets Server() return the nickname. The host-and-port constructor stays and builds an entry with an empty nickname. NoSuchRow covers a caller that asks for a row, or a server for it, that is missing. In that case nobody is contacted, and the caller probably reports it without starting a connection. I still need to check where that decision is made. I also need to check how the connection code reports a connect time-out versus the host giving up, since both belong under Timeout. Likewise, a failure to create the socket must end as Refused.

Other code has to follow. The .cpp needs the new constructor, End wired to the connection's close callback, m_answered set in OnLine on a valid answer, and any place that read m_host or m_port moved to m_server. Tests should pin down several things: each ConnectionEnd value with heardSomething true and false maps to the expected failure, and each failure gives the expected name. Failure() stays empty before the end and after a valid answer. A refused local port yields Refused, and a server that writes junk and closes yields Malformed. Server() returns the given nickname, or an empty one for the address constructor.